With KAPSEL_CAPTURE=none set, the no-capture message blames the environment variable. But "none" exists to make the app act like a desktop that has no way to read the screen. Users and testers should see the same message that such a desktop really shows.

Today NoCaptureMessage first checks whether KAPSEL_CAPTURE names one of the known ways (x11, screencopy, portal). If it does, it returns a message saying that way is not on this desktop. Next it has its own branch for "none", which returns a message saying capture is off because of KAPSEL_CAPTURE=none. Only after that does it fall back to the desktop's own lack: the Wayland message when IsWaylandSession() is true or WAYLAND_DISPLAY is set, and otherwise whatever message follows. The "none" branch cuts off the very message that "none" is meant to exercise, so a run that simulates a desktop with no capture never shows users what they would really see.

I'll drop the "none" branch and let it fall through to the desktop checks. I'll also widen the comment to say that "none" stands for a desktop without any way. Making "none" a fourth entry in the ways table would be wrong, because that would still print a variable-specific message. Named ways keep their own message, since there the user really did ask for something that is missing. Tests should pin two cases. With "none" and WAYLAND_DISPLAY set, the result is the Wayland message. With "none" and no Wayland session, it is the fallback. Any test or doc that expects the old "none" text needs updating, which still needs a look.